The D3D12-on-Vulkan layer's device refuses every CreateCommandSignature call with E_NOTIMPL. Any program that records indirect draws or dispatches through ExecuteIndirect cannot even get a signature object, so that path fails before recording starts. The device should build a command signature from the given description and return it through the requested interface, following the usual D3D12 conventions for null arguments.

Right now Device::CreateCommandSignature ignores its description, root signature and riid. It clears *out if there is one and returns E_NOTIMPL. The command list is growing real draw, dispatch and ExecuteIndirect recording, which needs a signature to read. So the device has to hand out one, built by a CommandSignature::Create factory from the description. I follow the pattern the other Create* entry points probably use. The factory makes the object, then QueryInterface gives the caller the interface it asked for, and my own reference is released either way. That lets an unsupported riid fail cleanly with nothing leaked. The root signature parameter stays unused for now, since the description alone seems to be enough for what indirect execution reads. That is worth checking once root constants appear in argument descriptors.

Edge cases: a null desc returns E_INVALIDARG. A null out follows the D3D12 convention of validating only. The object is created and then released, and S_FALSE comes back. Any failure from Create is passed on unchanged. A test should cover three things: a valid desc returns S_OK and a usable ID3D12CommandSignature, a null out returns S_FALSE, and a null desc returns E_INVALIDARG with *out cleared.